The report window is getting an assessment view, but clicking one of its rows does nothing yet. A chosen row should take the browser to the place it names, that is the procedure or the member line, so a reader can act on a finding without hunting for it in the tree.

This file already maps a problem to a tree node, returning kNoNode when nothing matches. An assessment row carries a procedure index, a member key and a line, and the window needs a node to hand to the navigator before it shows the source from that line. So I am writing a sibling function, NodeOfPlace. It takes the procedure's own node when the index is within `project.procedures.Count()` and that node is set. Otherwise it finds the member by key and picks the child whose source line equals the place's line. If no child matches, it falls back to the member itself.

The bounds check matters because a place may have no procedure, probably marked by a negative index. An unknown key yields kNoNode, and the caller in the window then does nothing. The declaration needs adding to the header beside NodeOfProblem. Tests should pin down four cases: a valid procedure that has a node, an out-of-range index resolving through the key and line, no matching line returning the member, and an unknown key returning kNoNode.